The package encryption code and the password dialog's rules report their problems through a message enum of their own, kept apart from the program's string table. Those texts therefore do not go through the same translation and formatting path as every other message, and a test can only check which message was raised, never the text the user actually reads. All package and password messages should live in the one shared string table, be translated and filled in like any other text, and be checkable in tests down to the final wording.

Today CEncryptor and CEncryptionPassword both hold a CDocumentHost reference and report through m_host.ShowMessage with a MessageId value such as KeyCannotBeEmpty, UnsupportedInputFileSize, PackagePaddingDamaged, PackageTooLarge or EncryptionFailed. CEncryptionPassword::Check returns std::optional<MessageId>, and TryAccept passes kMaxLength as an argument only for PasswordTooLong. The string table, meanwhile, is still described as the form model's own: ModelStringId, LoadModelString and FormatModelText under the context "ModelStrings".

The cause is two separate message vocabularies. MessageId is not a string-table id, so something else has to map it to text, and nothing guarantees that this mapping uses the same translation context or the same %1 formatter. I want one table for every layer: rename the enum to StringId and the functions to LoadString, StringSource, FormatText and FormatString, with a single "Strings" context. Then I give the package layer its own ids from 60010 on (IDS_KEY_CANNOT_BE_EMPTY, IDS_UNSUPPORTED_INPUT_FILE_SIZE, IDS_PACKAGE_PADDING_DAMAGED, IDS_PACKAGE_TOO_LARGE with %1 path, IDS_PASSWORD_TOO_LONG with %1 maximum length, and so on).

I could keep MessageId and translate it to a string id inside the host, but that keeps two enums in step forever and hides the text behind one more step. Instead the encryptor takes an IDocumentHost and calls m_host.Messages().Show(id, arguments). An interface also lets the tests hand in a small fake host without pulling in the real document host. Check then returns std::optional<StringId>, so the refusal is already a table id the caller can show.

The call sites behave exactly as before. IDS_ENCRYPTION_FAILED is still shown only when ReadInput fails and userKey is empty. BadPadding in DecryptMemFile still shows nothing, because the caller reports the wrong password and the file stays unchanged. NotAPackage and NeedsUserKey still fall through without a message from here. The only argument-bearing messages are PackageTooLarge with the path and PasswordTooLong with QString::number(kMaxLength). Those placeholders have to match the table's comments, or FormatText will leave a bare %1 in the text.

Other things have to change with it. The header swaps CDocumentHost for IDocumentHost in both constructors and members. It includes the string table and <optional>, and it defines PasswordDialogOptions itself, with reentry, sameCharacterCheck and minimumLength all defaulting to false. I still need to check where that struct lived before so it is not defined twice. Every other user of ModelStringId, LoadModelString, FormatModelText and FormatModelString needs the new names. Whatever turns MessageId into text, and the enum itself, probably goes away once nothing refers to it, but that needs a look across the project. The test host's message record needs both the string id and the formatted text.

The tests should check the id for each failure path: an empty key on file and memory passes, an input size that is not a multiple of eight, and a cut package payload. The password rules table should cover too short, an empty text, the same character repeated, and too long at 34 characters against kMaxLength of 32. For the too-long case, the test should also check the text the user sees, "Please enter no more than 32 characters.", which proves that the argument really goes through the shared formatter. Cases that are accepted must leave the host's messages empty.